Saving a file today truncates it first and then writes it. If the write fails partway, for example because the disk is full or the process stops, the user's existing file (settings, lessons) is lost or left half-written. A failed save should leave the old file exactly as it was.

Right now writeFileBytes refuses empty and archive paths, opens findFileName(path) with std::ios::trunc, writes the bytes, closes the stream and reports whether the stream failed. Because of the truncate, any failure after the open leaves an empty or partial file in place of the old one. That matters for IniClass::Save, which goes through this function. The cleanest fix is to move the whole write into the shared routine writeFileSafely from platform/safe_file.h and make writeFileBytes a one-line call to it. That keeps a single place that defines what a safe replace means, and it avoids adding temp-file logic here that would have to match it.

The routine probably has to keep the current rules: reject empty and archive paths, and resolve the name through findFileName. That still needs checking. copyFile's documentation now says it replaces the target the way writeFileBytes does, so its implementation needs a look too. Tests should pin down three things. A successful write replaces the content. A simulated failure returns false and leaves the old bytes untouched. Archive paths are still refused.